Users can't keep a project at the top of the recent-projects list. The list only orders by its current sort, so a project people reopen daily gets pushed down by others. We want a pin: the row menu and a keyboard key should pin or unpin a project. A pinned tile should carry a visible mark on its thumbnail corner. When a pinned project's file is known to be gone, the tile should stay, dimmed, with a tooltip naming its folder, until the user lets it go. Screen readers should announce pinned and missing rows.

The tile widget today knows three storage states. Ready leaves it plain. Checking shows a "checking" text. Unavailable dims the text labels, sets the "storage" property to "unavailable" for the stylesheet, and gives a tooltip naming the unreachable folder. Nothing on the tile shows that a project is pinned. There is also no state for a file that is definitely gone. Until now such an entry probably just dropped out of the list. A pinned entry, though, is meant to stay until the user unpins it, so it needs a look of its own.

The shared header is gaining RowStorage::Missing and FileRow::pinned. The presenter chooses Missing when the entry's state is Missing and it is not "extra", and the list widget calls setPinned on each tile as it fills it. In the tile, Missing should follow the Unavailable path. It sets the "storage" property to "missing" so the stylesheet can target it, dims the text labels the same way, and uses its own tooltip, MissingFileTip, with the native folder path filled in. I keep it separate from Unavailable because the meaning differs: "cannot reach right now" is not "gone for sure", and the screen-reader description also tells them apart.

For the pin itself I add a child QLabel named "pinMark". It sits at a fixed offset of 6, 6 over the thumbnail corner, is hidden by default, and gets its text from PinnedMark in translateLanguage. The text changes with the language, so the label needs adjustSize there. It also needs raise(), because the layout's children are added after it and would otherwise cover it. setPinned shows or hides the mark and sets a "pinned" dynamic property. It re-polishes only when that value actually changes, the same way setStorage avoids pointless re-polishes. isPinned reads the property back, so the widget keeps no second copy of the state.

Edge cases: tiles are reused and refilled, so setPinned(false) must hide the mark again, and the mark should not stay on a tile after unpinning. A tile that is both missing and damaged stays dimmed either way. Tests should check that setPinned toggles isPinned, the mark's visibility and the property. They should check that Missing sets storage="missing", disables the text labels and gives the MissingFileTip tooltip. They should also check that a language change updates and re-raises the mark.